When the program runs in Japanese, its own texts are Japanese, but the toolkit's built-in texts, such as standard button labels and file dialogs, still appear in English. Users see mixed languages. Those toolkit texts should follow the program's language as well.

Today the LCarbonApp constructor creates a QApplication when none exists and turns off quit-on-last-window-closed. Nothing loads a translation, so Qt's standard strings stay in English even when UResources::IsJapaneseLocale() is true. I will add a private helper, called from the constructor with that locale flag. For English it does nothing, because English is Qt's native language and the program has no other languages. For Japanese it loads qtbase_ja from Qt's translations path and installs it on the application. If the load fails, the helper prints a note to stderr and carries on in English rather than failing. I am not writing a custom catalogue, because Qt already ships these strings.

The translator has to outlive any use of it. It also removes itself from the application when it is destroyed. So I will keep it in a unique_ptr declared after mOwnedApplication. Members are destroyed in reverse order, so the translator goes first, while the application still exists. The header needs a forward declaration of QTranslator. A test should check that under a Japanese locale a standard button label comes out translated, and under English nothing is installed.